The champion commands keep their own private helper for parsing an option's value against a table of known raw names. Other commands need the same parsing and the same usage message. There should be one shared behaviour so every command rejects an unknown value in the same words.

Today this file defines parseRaw in its anonymous namespace. It takes a raid::RawValues table, the option name and the text, and returns the parsed enum if the table knows the text. Otherwise it joins every known raw name with ", " and throws UsageError with "<option> takes one of <known>, not "<text>"". Because the helper is file-local, any other command that takes such an option would have to copy it, and copies drift apart in wording. Keeping a second copy next to a shared one could also make calls ambiguous.

I'll drop the local template and include capture_arguments.hpp, which the sync commands already use for shared argument handling. The shared parseRaw there probably needs to live in namespace vqtool, keep the same signature and produce the same message, so the calls in this file work unchanged without qualification. That header still needs a look to confirm it provides this. A test should check that an unknown value produces exactly that message, listing the known names in table order. Through the command runner, that UsageError should end in exit code 2 with the usage line printed.